At start, restoring a long saved queue spends time it does not need to. The saved paths are first copied into a separate list of views before the presence check can begin. The check also gathers and sorts by folder the paths of folders whose stamps already vouch for them, and then skips them anyway. The idle-time stamping relists every crowded folder even when its stamp is still current. Startup and idle work on large queues should skip all of this.

Today `missing()` takes a prebuilt `QList<QStringView>`, so the restore path calls `pathViews()` on the whole snapshot first. It then groups every path with `byFolder`, and only afterwards does the per-folder lookup notice that a folder is vouched for. `stampsOf()` builds its own filtered list of paths in crowded folders. It always starts a presence with no vouched stamps, so each crowded folder gets listed again. I want `missing()` to walk the snapshot's zero-terminated text directly. It should first fold the listing results into `m_vouched`, then let `byFolder` skip unwanted folders through a predicate.

A `Paths` choice covers the stamping case. It restricts the gathering to crowded folders, which means folders present in `m_listed`, and that replaces the hand-built filter in `stampsOf()`. `stampsOf()` also takes `vouched`, so a folder whose stamp still matches is not listed. It keeps returning an empty result once `stopped` answers true. Callers of `stampsOf()` need a look, since they must now pass the stored stamps. Tests should pin down several things. Paths in vouched folders are never reported missing. `InCrowdedFolders` ignores paths outside crowded folders. Empty segments in the text are skipped. Stamps for unchanged folders are kept rather than retaken.